Two effects, Fade From Black and Fade To Black, behave differently from every other transition. They fade the whole picture where it stands and are not clipped to the screen or moved onto it. Today that exception is a pair of hard-coded id comparisons repeated in the image/text drawing code, in the test helper that shows an item, and in the per-effect test. The effect table, which is meant to describe each effect, says nothing about it. The behaviour should be recorded with the effect itself and asked from there. Adding or changing such an effect should then not mean hunting down every comparison. Tests should also stop hard-coding the effect count.

Each EffectRow in kEffectTable carries an id, name, family, kernel and pacing. Nothing on it says whether the painter works on the whole picture or on the item after clipping. CImageText::Draw decides its clips flag with effect > kEffectRandom && effect != kEffectFadeFromBlack && effect != kEffectFadeToBlack. Later it checks the same two ids again to hand the painter the picture and zero the offset. The ShowItem test helper copies the pair a third and fourth time, and the every-effect test a fifth. The knowledge is scattered, and it lives nowhere near the table that is supposed to describe the effects.

I could key this off EffectFamily::Fade, since both ids belong to it. But Fade From Background (66) is also Fade, and it goes through the normal clipped path, so family is the wrong test. Pacing doesn't work either: OwnClock happens to match only these two, but pacing is about timing, not geometry. An explicit field makes the intent plain. I'll add whole_picture, default it to false so the other rows keep their current form, and set it to true on rows 4 and 65. Then a constexpr helper, EffectFadesWholePicture(id), goes through FindEffect and returns false for any id that has no row. That means -1, the non-transition ids and kEffectCount and above all fall through cleanly. No caller has to do its own range check.

Callers change to use the helper. In Draw, clips becomes effect > kEffectRandom && !EffectFadesWholePicture(effect). The picture/offset branch and the test helper's clip and SetBitmap choices use it as well. While I'm in the tests, the hard-coded 88 and 84 can come from kEffectCount and from kEffectLast - kEffectFadeFromBlack + 1. The dialog test then needs the table header included.

For tests, the every-effect test should keep checking that whole-picture effects leave the position alone while the others are moved to the screen edge, now driven by the flag. The out-of-range and no-transition ids should still only compose, with kEffectCount itself in that list.